Several report and screen test fixtures each repeat their own few lines to open a sample company after writing the sample data. They disagree on how the company's name is found, and some hard-code the Japanese name. Opening a sample company should be one shared step that every fixture uses. It should behave the way the company list's 選択 does, so that a change in how companies open only has to be made once.

In this fixture the setup writes the sample companies and then calls OpenYearDatabase for 2020. It reads KNA from MKIGYOU1 with a raw Scalar query on ACN1 and passes that name to OpenCompany, expecting OpenOutcome::Opened. Other fixtures do the same job in other ways: one hard-codes "サンプル精機株式会社", one walks LoadCompanyList and calls SelectCompany. None of them clearly follows the path the company list takes, and a mistake in one is never seen by the others.

I am adding a support helper next to OpenTestProject that takes the folder, a year defaulting to 2020 and a code defaulting to 1. It reads the row with ReadCompanyRow, asserts that the row was found, and calls SelectCompany with the listed name. Both assertions should print year/code so a failure says which company. This fixture then only needs the new include and the call. Because the helper asserts inside a void function, a failure returns from the helper and not from SetUp. Fixtures that rely on the company being open should check that, or use ASSERT_NO_FATAL_FAILURE, before trusting later state.